When the assembled sheet is too wide to store as a TIM file, brinzel reports a width error, but the run still ends as a success. A script cannot tell that no usable output was made. Such a run should exit with status 1.

In assemble, the TIM branch logs "Writing TIM file" through to_both and then calls write_bmp_to_tim, discarding the result with a void cast. The BMP branch does the same with write_bitmap_file. So when the writer refuses a sheet it cannot hold, it reports "-E- Bitmap width too large to convert to TIM", yet the program returns as if it succeeded. The fix is to check the writer's return value and return 1 when it is nonzero. The error has already gone to both the console and the log, so nothing more should be printed. The BMP branch probably needs the same review, but I will leave it alone for now.

The test builds a bitmap 131071 wide and 1 tall, filled with one value, and passes it as the input with s.tim as the output. It must check three things. The exit status is 1. The console output ends with the "Writing TIM file" line followed directly by the width error, so nothing runs after the failure. brinzel.log ends with the same text.